The image fuzzers each lower the global pixel limit themselves, so they never exercise the limit the library actually enforces. Loading should run under the real limits. Pictures too large for the writer round trip should simply skip that part, so the fuzzers stay fast without hiding real load paths.

Today this fuzzer sets IEMaxPixelCount to 1 << 22 at the top of every input. Another fuzzer sets it to 1 << 20, and a third sets it in its initializer. As a result, every decode is checked against a fuzzer-chosen limit instead of the library's real one. Large-header paths and the size checks near the true limit are never reached. Meanwhile the library is gaining size checks elsewhere, for example in the AVI reader, and those should be fuzzed as they really run. I drop the override and let loading happen within the real limits.

The reason for the override was cost: after a load, the writer round trip makes roughly three more copies of the bitmap. So I keep that bound, but only around the round trip. The width/height trap checks still run on large pictures first. If Width × Height, computed in int64_t to avoid overflow, exceeds 1 << 22, I skip the round trip and continue. The fuzzer that used 1 << 20 gets the same guard, placed after its ie8p skip.